A request to a peer that sends a byte every so often never ends, because each byte restarts the idle timeout. Requests need a fixed overall deadline, counted from sending, and users need a setting to choose it. A bad value should be reported and the default used.

Today `NetWorkRequest::send` only arms an idle timeout, and every `readyRead` or `downloadProgress` restarts it. A slow drip therefore keeps a reply open with no end. I am adding a second timer that is never restarted and aborts the reply when it fires. It carries its own cut reason, so the error text can say that no whole reply came within N seconds. The length comes from a `RequestDeadlineSeconds` setting. I clamp it to what an int millisecond timer can hold, and fall back to `NetWorkRequest::DefaultDeadlineSeconds`.

In the settings check I validate this key the same way as `ImageCacheMegabytes` and the body limit. If the value is non-empty and is either not a number or is zero or less, I remove it and add a problem that quotes the bad value and names the default. Tests should cover several settings values, including a junk one like "never" and a deadline shorter than the idle timeout, and check that a dripping reply still ends with a TimeoutError at the deadline.